When the application or the helper starts another program, such as opening a link or relaunching, that program inherits the XPC sockets. This covers the listening socket, accepted connections, the stale-socket probe and client connections. A stray child then keeps a connection or the listener alive after the owner is gone. It can also hold the service socket open, so closes are not seen and the descriptor leaks into unrelated processes. Every XPC socket should be closed on exec, so that started programs hold none of them.

Today the listener opens its acceptor with asio's plain open() and takes connections with async_accept. The stale-socket probe in removeStaleSocket opens its socket implicitly inside connect. None of these descriptors gets close-on-exec set at creation, so a fork and exec anywhere in the process hands them to the child. The fix has to apply at creation time rather than by setting the flag afterwards, because another thread may fork in between. So I use the close-on-exec helpers, whose openCloseOnExec Connection.cpp uses too: openCloseOnExec for the probe socket and the acceptor, and acceptCloseOnExec for incoming connections.

Accept is the awkward part. asio's async_accept does its own accept call and gives back a descriptor without the flag, so I cannot keep it. Instead the acceptor is set non_blocking, and accept() waits with async_wait(wait_read). In that handler I build the Socket on a fresh strand and accept into it myself. Readiness can be consumed by someone else, so would_block must not count as an error. I clear it, and the strand handler then sees no error and a socket that is not open. It must treat that as "nothing taken" and neither close nor serve anything. It should also not reach the connection-limit branch. I assume the existing tail of that handler re-arms accept() on the no-error paths, including the new empty one, and that needs a check. A real error from the wait, such as cancellation, flows through as before.

For tests, the end-to-end case should connect a client, confirm that no socket in the test process is inheritable, and then start a program the way the application does. It then checks that the child holds no sockets. The test tool gains a spawn command so the helper side can be checked the same way.